After a successful run, the temporary analysis WAV files are deleted once before the output documents are written, then deleted again when the function exits. Each file should be removed exactly once, still before output is written, and still on early exits or errors.

In `run`, `remove_analysis_wavs(analysis)` is called directly just before `write_documents`. The `AnalysisCleanup` guard, which `run` probably already holds as `cleanup`, calls the same function again from its destructor. On the success path, deletion therefore runs twice, and the second pass works on files that are already gone. I want to keep the early deletion so the WAVs are gone before documents are written and the output folder is opened. I also want to keep the guard so failure paths still clean up. Dropping the explicit call would delay deletion until scope exit. Dropping the guard would leak files when something throws.

My fix is to give the guard an idempotent `remove_now` backed by a `removed_` flag, and have the destructor call it. `run` then calls `cleanup.remove_now()` instead of the free function. If `remove_analysis_wavs` throws, the flag stays unset, so the destructor tries once more. The guard holds a reference, so `analysis` must outlive it. A test should confirm that a successful run deletes each WAV once, and that an exception thrown before the early call still removes them.